The input-dialog tests drive each modal prompt by scheduling a zero-delay timer that grabs whatever modal widget is active when the timer fires. That depends on the dialog already being up at that moment. If it is not, the callback gets a null or wrong widget, or never reaches the dialog, and the test can hang inside the dialog's event loop or leave a stray callback for a later dialog. I want each test to act reliably on the dialog its command opens. The other test suites that script modal dialogs should move to the same approach.

Today `OnNextDialog` calls `QTimer::singleShot(0, ...)`. When that fires, it casts `QApplication::activeModalWidget()` to `CInputDialog`, checks it with `QVERIFY`, and hands it to the test's action. The test then triggers a command such as `ID_BLOCK_SUBJECT` or `ID_ADD_BLACKLIST`, which opens the dialog and blocks in its loop. Everything rests on the timer firing only after that dialog has become the active modal widget. Nothing enforces that order. It is just how the event loop usually runs.

The weakness is that a zero timer is tied to "the next time events are processed", not to "the dialog has appeared". If anything processes events between scheduling and showing, the timer runs early. It then finds no modal, or the wrong one, and `QVERIFY` only returns from the lambda. The dialog stays open with nobody to press OK, and the test hangs. If a command decides not to open a dialog at all, the pending timer fires later against whatever comes next. A scheduled callback also has no lifetime, so there is nothing to cancel it when the test step ends.

I'm putting this behind a shared guard object from a common header, `ModalGuard.h`. It is built with a callback that receives the modal widget, so the lambda no longer looks up `activeModalWidget()` itself. It only casts the widget it is given. The guard's lifetime bounds the wait: it probably watches until a modal widget actually shows and runs the callback then, and anything unfired goes away when the guard is destroyed.

I could have made `OnNextDialog` keep its void signature and manage the guard internally. But then nothing would tie its end to the test step. So it returns a `std::unique_ptr` marked `[[nodiscard]]`. A caller that drops the result would destroy the guard before `trigger()` runs and get the old hang. The attribute catches that at compile time, and each call site keeps the guard in a named const local.

Some tests open several dialogs in a row. The subject test opens four, so `guard2` through `guard5` are all alive at once. I need the guard to act once and then stand aside. Otherwise an earlier guard would run its callback again on the next dialog, and the clear-then-OK action would fire on a dialog meant to be cancelled. Each guard's callback must land on its own dialog, in order. I also want the final standalone `CInputDialog` test to keep working, where the dialog is constructed directly rather than opened by a command.

The same pattern goes into the account, contact-import and account-page suites, so the guard has to take a plain widget callback and suit both a command trigger and a direct `exec()`. The tests should still pin down what they pin down now: the title, prompt and value the dialog shows; that an emptied box still adds an entry; that a repeated entry is kept twice; and that cancel or reject changes nothing. Beyond that, a dialog that fails to appear should fail fast instead of hanging.